Registry cleanup quietly treats every failure as "the key is not there". An existence check answers false when access is denied. Removing a listed entry swallows any failure without a word. A key that cannot be deleted is logged only as an ordinary line. A run can leave keys behind while the log suggests there was nothing to remove, and the error summary stays empty. Only a missing key or value should pass quietly. Any other failure to open, read, list or delete should be logged as an error with its Windows status, and a refused protected key should be reported once.

Today `RegKey::RegKeyExists` returns false whenever `regOpenKey` does not succeed, so a key hidden by its access list looks absent. In `removeRegistry` every `RegistryError` is caught under the comment "A key that is not there, or cannot be opened, is nothing to remove", so nothing at all is logged for an unreachable key. `deleteTree` writes "Regkey '...' deletion failed. Error ..." without an error kind, so it never reaches the error summary. In another file, `deleteRegistryValue` and `deleteRegistryTree` already skip ERROR_FILE_NOT_FOUND but log everything else as a warning.

The root cause is one conflation: "could not open" is read as "does not exist". I want ERROR_FILE_NOT_FOUND to be the only status that means absence. `RegKeyExists` should return false only for that status and throw a `RegistryError` carrying the real status for anything else, with a message like "cannot open <key>: <status text>". Callers that catch `RegistryError` can then tell the two cases apart by `status()`.

There is a subtlety in the depth-first walk. A child that disappears between `GetSubKeyNames` and its own open throws not-found, and that exception currently escapes to the caller as if the named key itself were missing. That hides the partial failure behind "nothing to remove". In the child loop I will catch not-found and move on, since that key is already gone, and rethrow any other failure. As a result, not-found reaches the caller only when the named key itself is missing. The header comment for `DeleteSubKey` has to say exactly that.

Protected keys need care. `DeleteSubKey` already logs "ERROR: Refused to delete registry key ..." and throws with ERROR_ACCESS_DENIED. Once `removeRegistry` logs any status other than not-found as "Registry entry <text> was not deleted: ...", a refused key would be reported twice. Filtering on ERROR_ACCESS_DENIED is the shortcut the code invites, but it would also silence a genuine access-denied failure from the registry. So I will add a `RefusedKeyError` subclass of `RegistryError`, throw it from the refusal path, and catch it first in `removeRegistry` without logging again. Callers that catch the base class keep working.

Several other places need to follow. `WhackProductCodeKey` should print "RegKey does not exist" only for not-found and log other failures as the error "Removing RegKey: <code> returned an exception: ...". Its current body still needs a look to see where failures are folded together. `RegGetValue` should put the status in its log line and mark the entry as an error unless the key or value is missing; that implementation probably needs the same status check. The deletion-failure line in `deleteTree` becomes `Kind::Error`. The two helpers in the other file move from warning to error and log `error.what()`, so the status text appears in the message.

The tests should pin down the following. `RegKeyExists` returns true for an open key, false for a missing one, and throws ERROR_ACCESS_DENIED with the exact message for a key whose DACL has been emptied. `RegGetValue` returns ("", 0) in all three cases, logs "Windows error 2" or "Windows error 5" as the last entry, and adds to the error summary only for the refused key. The existing test for undeletable keys should also check that its two deletion failures now produce exactly two error-summary entries.